The Modbus master only reaches devices on a serial line, as RTU or ASCII. Many slaves are on Ethernet instead, either speaking Modbus TCP or behind serial-to-Ethernet gateways that pass RTU frames over TCP. A port should be able to use either, connecting to a HOST:PORT device.

Today TMbType has two values, mtRTU and mtASCII, and code branches on it as if framing and transport were the same thing. WireLength, for example, treats anything not RTU as ASCII. I'm adding two values, mtTCP and mtRTUoverTCP. I'm not adding a separate "transport" field next to the protocol, because a port already stores one protocol value, and the CLI and the list view switch on it. Two predicates keep the switches honest. IsNetworkType says the port dials HOST:PORT and has no line settings. WireFraming maps RTU over TCP to mtRTU, because on the wire it is RTU with its CRC. The codec can then switch on WireFraming and reuse the RTU path.

Every switch on TMbType needs a look. FramingText and PortListLine need cases for the new values. WireLength needs n + 6 for TCP, where the MBAP header replaces the slave ID. The CLI flags must exclude each other. Tests should pin WireFraming(mtRTUoverTCP) == mtRTU, the TCP wire length, and the rejection of a device that is not HOST:PORT.